The source tree's formatting is inconsistent. Long statements run well past the column limit, single-line functions and if/else chains are packed onto one line, and include blocks are grouped in different ways from file to file. This makes the code hard to read and diffs noisy. The codebase, including the app entry point, the CLI and the tests, should be brought into one consistent style without any change in behaviour. Later changes can then be reviewed on substance rather than whitespace.

The app's main file currently has several lines that overflow what looks like a roughly 100-column limit. These are the std::transform call with the lowercase lambda in project_argument, the absoluteFilePath conversion, the "Opened ... clips" message, and the unclean-shutdown recovery message. There is also a blank line separating the Qt includes from the standard library includes. The same looseness shows up across the CLI and the test files: one-line function bodies, chained if/else on single lines, and includes grouped in different ways. Fixing each file by hand would drift again, so I want a single formatter pass applied everywhere. That gives a consistent wrap width, continuation indentation aligned under the opening call or stream operator, and one include ordering.

In this file that means wrapping each long statement at the limit and dropping the blank line between the include groups. No tokens change. The .json suffix check, the isFile guard, the try/catch that returns 1 on a load failure, and the pending_recovery branch stay exactly as they are. The output strings are identical, so anything that parses stdout or stderr is unaffected. The risk is low, but I still need to rebuild and rerun the existing test suite to confirm the pass is whitespace-only. No new test is needed. If there is a formatting check in CI, it should pin the style from now on.